When a batch run is asked to stop while a very large worksheet is being written, the save keeps going through every row before the stop is noticed. A stop should be answered within a few thousand rows, however big the sheet, and the save under way given up along with its workbook.

The sheet writer's row loop spins on cur_.release(), then either takes the fast plainRow path or pulls the next token with cur_.next(). Nothing in that loop looks at the stop request, so a sheet with hundreds of thousands of rows finishes streaming before a stop takes effect. I'll include run_stop.h and count iterations in a local counter. Every 4096 steps I call ThrowIfStopped. A step is one pass of the loop, which covers either a plain row or a single token of a non-plain row. That is why the promise is "a few thousand rows or tokens of rows", not an exact row count. I put the check at the top of the loop, before the plainRows branch, so both paths are counted. Checking on every step would add needless cost to the hottest loop. A modulus on an unsigned counter is cheap, and wrapping does no harm.

The reader gets the same treatment on closing a row, and the throw unwinds out of the save. One edge follows from this. A stop that lands right as the save completes must not mark a saved workbook as given up. The quit step therefore rethrows RunStopped only when nothing was saved. Tests should cover both cases: a stop as the save completes leaves the outcome Saved, and a stop at a deletion leaves it Stopped with nothing saved. In both, no instance stays alive.